Running a SQL file through SQL_File_Query does not behave as the mysql client would when the file changes sql_mode. A dump written for ANSI mode, or a script that sets ANSI_QUOTES and NO_BACKSLASH_ESCAPES itself, should load with the same results as in the client: quoted identifiers, || concatenation, doubled quotes and literal backslashes all read correctly. And once the file is done, the scripts' later statements must still work on the handle: double-quoted text is a string literal again and a backslash escapes, even if the file never restored its own mode.

SQL_File_Query reads a file, splits it into statements and sends them on the handle's session. The session is set up for escaping when it connects: session_setup gets the mysql handle, the slot's names (character set and collation, which now outlive the connection) and the packet limit. What I need to settle is how a file's SET of sql_mode interacts with this. The splitter has to honour the mode the file is in while it cuts statements, because NO_BACKSLASH_ESCAPES changes whether a backslash can hide a closing quote. And the slot's escaping has to match the mode the server actually holds once the file has run. A file that sets ANSI_QUOTES,NO_BACKSLASH_ESCAPES and stops there would otherwise leave the scripts running with double quotes as identifiers and with escaping that no longer holds.

I do not want to strip or rewrite the file's SET statements. The file should run exactly in the modes it asks for, as the client runs it. The scripts' own statements after the file are another matter: they must be back in a mode where "..." is a string and a backslash escapes. The details of where the mode is tracked or put back still need a look in the file-running and session code. The main thing is that a file's choice of mode must not outlast the file for the statements that follow it.

The test covers both shapes. The first is a typical ANSI dump: a versioned comment saves @OLD_SQL_MODE and sets NO_AUTO_VALUE_ON_ZERO,ANSI, then uses quoted identifiers and a backslash-escaped value, concatenates with ||, and restores the mode at the end. The second is a bare SET that is never undone, with doubled quotes and a literal backslash. In both cases the rows read back raw must be it's "q" and then ab or a\b. After each file, two statements on the handle must return 1, which proves that double-quoted literals and backslash escapes work again.